Several C and C++ headers and sources don't match the project's formatter output. Some long declarations run past the column limit or wrap by hand in inconsistent places, and one enum sits on a single line. A formatter run would rewrite them. The code should be brought into line with the configured style so that later changes show only real edits.

In this header, the enum holding CORE_STORE_LIMIT is written on one line, with the brace on the same line. The ofd_seal_image_fn typedef wraps after its third parameter, even though more of it fits on the first line. Other files have the same kind of drift: prototypes like ofd_zip_data_offset and image_stamp_add go past the column limit, and others wrap too early. The probable cause is that this code was written or edited without running the formatter. The fix is to apply the configured formatter rather than hand-wrap. That way the result matches what the tool produces, and it stays stable on later runs.

This is a whitespace-only change. Signatures, parameter names and the enum's value stay the same, so no behaviour changes and no callers need edits. The C files keep tab continuation indents and the C++ files keep aligned continuations, following each file's existing style. No new test is needed. The existing build and test suite passing, plus a formatter check that reports no further diffs, is enough to confirm it.